The simulated platform answers the OS version query from machine.ini, but it cannot say what the system default language is. Programs that ask for it get nothing configurable. Users should be able to set the system default language in machine.ini, with English (US) when it is not set.

At present this file serves GetVersionEx and SetOsVersion from the [os] section of MachineIni(). Nothing in it answers a language query, so the emulated GetSystemDefaultLangID has no source. I plan to add a LangId key to that section. The reader loads the ini with IniFile::Load and pulls the key with the same Field helper, passing kDefaultLangId (1033) as the fallback and 0xFFFF as what looks like the upper bound. A missing file also falls back to 1033. A language id is 16 bits, so I probably want a stored value above 0xFFFF rejected rather than truncated. I need to confirm how Field treats an out-of-range or non-numeric value.

For the writer, I use WritePrivateProfileString on the single key. I do not rewrite the whole section the way SetOsVersion does, because that would disturb the version fields. The header needs the declarations, the constant and a line documenting the ini key. Tests should cover four cases: no file gives 1033, a set value reads back unchanged, a value over 0xFFFF gives the default, and setting the language leaves the version fields intact.